The pendant check tool keeps its own copies of things the plug-in already defines: the short report wait, the 25 ms poll pace, the heartbeat sequence in the feedback report, and hand-written tables that turn selector positions into axis and mode names. If the plug-in's timing, heartbeat or selector decoding changes, the check keeps printing and recording the old meaning. Its report listing, its recorded tick counts and the heartbeat the pendant sees could then disagree with what the plug-in does. The check should take all of these from the plug-in's own definitions, so its output always describes what the plug-in would do.

Today the check defines kWaitMs as 5 and kTickMs as 25 for itself. ShowReports waits kWaitMs for each read and tells the clock it waited that long when nothing came. It sends feedback when kTickMs has passed or a report arrived. SessionRecorder::Report rounds the gap between reports to the nearest kTickMs and keeps at least one tick, capped at 100000. FeedbackSender holds its own heartbeat byte. It starts at 1, goes up by one on each Send, and wraps from 255 to 2. AxisName and FunctionName are switch statements that list selector values: axis 1, 2, 3 and 7 are X, Y, Z and A, axis 4, 5 and 6 are the three DRO adjust modes, and mode 1 to 6 are the step, jog and axis-action functions.

None of these copies is tied to the plug-in. The plug-in's cycle wait and poll period probably live in the device layer as device::kReportWaitMs and device::kPollPeriodMs. Its heartbeat comes from the tick counters it advances on each Update, and its selector meaning comes from control::AxisFromSelector and control::ModeFromSelectors. If the check's copies drift from these, a recording made with the check replays at the wrong pace, and the listing names a selector position differently from how the plug-in acts on it. That is exactly what the check is meant to show.

For timing, I use the device constants directly in the read wait, the clock's Waited call, the feedback pace and the recorder's tick rounding. For the heartbeat, I put a control::TickCounters in the sender and call OnUpdate once per Send, the way the host's Update calls drive the plug-in. I then encode its HeartbeatCounter cast to a byte. That way the pendant sees the same sequence the plug-in would send, whatever start and wrap the counters use. I need to confirm that OnUpdate touches nothing else that matters when it is used alone.

For names, I could keep the switches and add a test comparing them to the decode functions. That still leaves two tables. Instead, AxisName asks AxisFromSelector first and indexes a small letter array by control::Axis. If that position picks no axis, it asks ModeFromSelectors with the mode selector at 0, because some axis positions choose an adjust mode on their own. FunctionName asks ModeFromSelectors with the axis selector at 0. A single table then maps each PendantMode to its printed text, which keeps the old wording ("step x1", "adjust DRO 821" and so on). Unknown modes fall back to "no axis" or "no function".

The approach only works if position 0 on each selector chooses nothing. Otherwise a name read with the other selector at 0 would be polluted. I pin that down with a static_assert that ModeFromSelectors(0, 0) is 0 and AxisFromSelector(0) is negative. Because kAxisNames is indexed by the axis value, it has to stay in step with control::Axis having exactly four values in the order X, Y, Z, A. That needs a look.

Tests should cover several things. Every axis and mode selector position should print the same names as before. Unused positions should print the fallbacks. A recording should count its ticks in device::kPollPeriodMs steps. The heartbeat bytes sent over several cycles should equal what the plug-in's tick counters produce. The new includes, control/lasting_state.h and device/shuttle_win.h, have to build in the check's target.